The test object builder cannot produce damaged section headers that libelf refuses to write, such as a non-power-of-two alignment or a compressed allocated section. Tests need such objects to check that the linker rejects them cleanly, without allocating a huge image first.

Today the test helper describes an object as sections, symbols and relocations, and the builder writes it through libelf before reading the bytes back. Libelf rejects headers that are malformed on purpose, so I cannot build an object with an odd sh_addralign or a compressed allocated section. I plan to add a list of raw header edits to TestObject. Each edit gives the section's position, a byte offset in Elf32_Shdr and a 32-bit value. The builder applies the edits to the bytes read back, locating each header through e_shoff. Entry zero is the null section, so position i maps to header i+1. The value is written little-endian. I also add named offsets for sh_flags, sh_size and sh_addralign so tests avoid bare numbers.

Patching the bytes after the write is much simpler than reimplementing an ELF writer. Using bytes.at gives a bounds check, so an offset that runs past the buffer throws instead of writing out of range. On the linker side, a patched sh_size could make link zero a huge image before the per-section size check fails. So I fetch and check every section's contents first, and only then allocate the image. A bad_alloc becomes an ENOMEM error. Tests should cover a bad alignment, a compressed allocated section, and an inflated size that returns its error.